When the pool cannot get a new thread from the system, the line reporting the refusal is written while the pool's lock is still held. The log is a file, so a slow or stalled disk leaves that lock held. Every caller that queues a job or polls a group then waits on the disk, including the main thread asking for a background save. Refusals should still be reported, once each and with the same text, but the line should be written only after the lock is free. Queuing and polling must never wait on the log.

Today `add` takes `m_mutex`, lists the group if it has no jobs, queues the job, bumps `m_queued`, raises `m_work` and calls `startWorkerIfNeeded`, all under the lock. `poll` takes the lock and calls `startWorkerIfNeeded` whenever the group has jobs. `startWorkerIfNeeded` skips the start when the pool is stopping, the limit is reached or a refusal falls inside `kRetryMicroseconds`. Otherwise it builds a `Worker` and calls `start()`. If `hasThread()` is then false, it records `m_refused` and `m_refusedAt`. The refusal line is probably printed from inside `start()`, so it reaches the log file with the pool lock held.

Moving `start()` out of the lock would be the obvious fix, but the comment there relies on the new thread waiting for this very lock before it takes a job. The accounting around `m_workers` and the refusal fields also happens under the lock, so I want to keep the start where it is. Instead I wrap only the `start()` call in the log's capture facility, so that whatever it prints goes into a string. That string goes back to `add` and `poll` through a new out-parameter. After each of them leaves the lock's scope, it hands the string to a small static helper. The helper prints it with a plain "%s" format, and only if it is not empty. The capture must cover nothing but `start()`, so that other log lines are not delayed.

The header's declaration and comment need the new signature, plus `<string>` in both files. The cases to keep in mind are a successful start, where nothing is captured and nothing is printed, and a refusal inside the retry window, where no start and no line happen. A test should hold the log's writes and check that another thread's `add` still returns promptly during a refusal. It should also check that the refusal line appears exactly once after the lock is released.